The extraction tests need tidying. The fixture's `Extract` helper takes an optional archive-watch pointer and forwards it to `ExtractEntries`. That parameter likely no longer belongs in the helper. `ExtractEntries` is probably moving to a call without it, and keeping the extra argument makes the tests harder to read. A few long expectation lines in these tests and in the CLI extract tests also run past the project's line-length limit. The test code should match how extraction is called today and pass the formatter.

Today the `Extraction` fixture's `Extract` helper writes the archive, opens it, and fills in `options.folder` and `options.archivePath`. It then calls `ExtractEntries(*file, LiveEntries(*file), options, watch)`, where `watch` is a `const ArchiveWatch*` defaulting to nullptr. Since the default is nullptr, a caller only gets a watch by passing one. I still need to check every `Extract(` call in this fixture to confirm none does.

The plan is to drop the parameter from the helper and call `ExtractEntries` with three arguments. That probably goes with the engine's signature losing, or no longer needing, the watch argument. I need to confirm that the three-argument form compiles against the current declaration. I could keep the parameter and simply stop forwarding it, but a pointer that is silently ignored is worse than not having it. If some test does depend on a watch, it should call the engine itself rather than go through this helper.

The rest is layout. In `KeepsFoldersMakesNamesSafeAndGoesOnPastAFailingEntry`, the `ElementsAre` list of `(Kind, path)` pairs overflows the column limit. I'll rewrap it with the matcher on its own line, keeping the same seven pairs in the same order. In the CLI extract tests, the `FieldsAre(1, HasSubstr(...))` line gets wrapped. The interrupted-message string gets split into two adjacent literals that join back to exactly the same text, including the "none is left half-written" tail and the newline.

None of these expectations change meaning. The test to watch is that the renamed, read-failed, write-failed and protected notes, the file listing under `out`, and the SIGINT message all still match as before.